The fuzz target for the fractal engine checks that computing a grid in two strips gives the same bits as computing it all at once. Today both runs use whatever path the engine picks by default, so the scalar and vector paths are never compared against each other. A vector path that drifts from scalar by even one bit, or counts steps differently, goes unnoticed. I want the fuzzer to also check that results agree across the engine's paths, choosing among those the processor actually has. When a check fails, the message should say which two paths disagreed.

Right now the harness decodes the properties, a width and height, and a split column. It fills one grid with ComputeStrip over the full width and checks that every cell is written, that depths and cycle lengths agree, and that the caller's floating-point flags are left alone. It then computes a second grid as two strips, 0 to split and split to width, with TColumnsDoneUpdate::Never. Step counts must add up to the whole run's count, and the depth and cycle arrays must match byte for byte under memcmp. Both computations run on the same implicit path, so the strip comparison only tests the splitting. It says nothing about whether the scalar and vector code give identical bits.

My plan is to pin the whole-grid run to the widest path with SetEnginePath(TEnginePath::Auto), then run the strips on a path taken from the input. I draw it with in.Between(1, 4) and cast it to TEnginePath. That is probably meant to cover scalar and the vector sets and skip Auto, but I need to check that the enum values 1 through 4 really are those paths. If EnginePathAvailable says the processor lacks that path, I fall back to Scalar rather than rejecting the input, so each input still exercises a comparison. One input then tests both strip splitting and cross-path agreement, which is cheaper than a separate harness and fits the "threads of one computation" model. The new byte is drawn after split, so the existing fields keep their meaning.

I reset the path to Auto right after the two strip calls. Otherwise the global setting would leak into the next fuzz iteration. I also need to confirm whether SetEnginePath returns something that should be checked there. A failed set for the strips is reported through FUZZ_CHECK. The label for the messages is built from EnginePathName(EnginePathFor(props)), which is the path Auto actually resolves to for these properties, plus the strips path. A failure then names the real pair, for example scalar against a vector set. The three mismatch messages, for steps, depths and cycles, use this label instead of the fixed "strips and the whole grid". The header comment also has to describe the new comparison.

One edge case: when the strips path equals the path Auto resolves to, the run degenerates to the old strip-only check, which is still useful. Another: if a FUZZ_CHECK on the strips aborts before the reset, the path stays set. That is probably fine if a failure ends the process, but it is worth confirming. The comparison must stay exact, with memcmp on floats and steps summing exactly, since the engine is meant to be bit-identical across paths.